The screenshot tool always uploads all three embedded images: the product photo, the company follow banner and the author follow code. That means it can only show the happy path. The real program has to cope when one of these images fails to decode, and today there is no way to see how the layout looks in that case without breaking an image by hand. I want a command-line option that renders a scenario as if one or more named images (photo, company, author) were missing. It should be listed in the usage text so the fallback layouts can be reviewed like any other screenshot.

Right now `main` uploads `embedded_product_photo`, `embedded_company_follow` and `embedded_author_follow` one after another and stores them in `inputs->photo`, `inputs->banner` and `inputs->follow_code`. Nothing in `Options` can skip any of them. The UI probably already handles an empty texture slot somehow, because a failed decode leaves the slot empty. The missing piece is a way to put the screenshot tool into that state.

I'll add a `--without` flag to `parse` that can be given more than once, collecting its values into a `std::vector<std::string>` in `Options`. A small `wanted` lambda checks each name with `std::find` before the matching upload runs, so a skipped image simply leaves its field the way it would be after a failed decode. I prefer this to three boolean flags because one repeatable option keeps the parser and the usage text short, and adding another image later only takes one more name. The names are photo, company and author, chosen to match the user-facing idea of each image rather than the field names. Because `banner` maps to "company" and `follow_code` maps to "author", the usage line has to spell them out, so I'm rewriting it. `std::find` needs `<algorithm>`, which still needs a look to confirm it is already included.

An unknown value such as `--without logo` will just be ignored, not rejected. That is acceptable for a developer tool, though it could hide a typo. Repeating a name is harmless. If every image is skipped, all three slots stay empty, which should be checked in the rendered output. This is mostly a manual tool, so the thing to confirm is that each of `--without photo`, `--without company` and `--without author` produces a screenshot with only that image's fallback, while leaving the flag out gives the same result as before.